The package compiler library sends every message, warnings included, to one output stream. A caller that wants to handle warnings apart from the progress and error lines cannot do so. Warnings should be routable to a separate stream, and the current behaviour should stay as the default.

Today run() takes the args, one `out` stream and an optional ProgressReport. The header comment says every message goes to `out`: the "Processing x.pkg..." line, then "Created x.sis" or the "x.pkg(<line>) : error: <text>" lines. Warnings end up mixed in there too. A front end that wants to show or count them separately would have to parse the text. I'll add a trailing `std::ostream* warnings` that defaults to nullptr, so existing callers keep compiling and behave as before. When it is null, warnings still go to `out`. I'm using a pointer rather than a second reference because null is the natural way to say "same as out". Putting it last, after `progress`, keeps the current call sites valid. I'll document the warning format ("warning: x.pkg(<line>): <text>") in the header comment.

The implementation has to thread this stream to every place a warning is emitted. The sibling function that builds from a folder into a byte buffer probably needs the same option, and I still need to check that. Tests should cover both cases. With a separate stream, warnings appear only there and `out` keeps the processing and created/error lines. With null, `out` matches today's output exactly.